When a test creates temporary drives and mapping one of the requested letters fails partway, the constructor throws. The destructor never runs, so nothing cleans up. Letters that were already remapped stay pointed at the temporary folder, and the process's current folder is left there. The per-object bookkeeping entry leaks, and the temporary folder tree stays on disk. Later tests then run against a half-changed drive setup. A failed setup should restore everything the way a normal teardown does, and then report the error.

Today the `TempDrives` constructor registers a `State` entry in `States()` keyed by `this` and records the current folder. It creates the temp root through `MakeTempRoot()`, which asks `HostTempFolder()` itself, and then moves the current folder into that root. After that it calls `AddDrive` for each letter. `AddDrive` probably calls `SaveLetter` before remapping, so `state.saved` grows one letter at a time. All of the undo work lives in the destructor. It restores each saved mapping through `Mounts().Define`, forgets the drive's current-directory memory, switches back to the old current folder, and removes the tree. If any `AddDrive` call throws, the object was never fully constructed and that destructor is never called. Everything done up to the throw stays in place.

My fix is to move the destructor body into a free function in the anonymous namespace. It takes the object's address and its root, and both the destructor and a catch block around the `AddDrive` loop call it. The catch releases and then rethrows, so the caller still sees the original error. I could instead wrap the mappings in a small RAII helper, or restructure the constructor so it mutates nothing until every step succeeds. The first adds another type for what is a single cleanup routine. The second does not fit, because each letter has to be saved right before it is remapped. Sharing one routine keeps the two paths from drifting apart.

One detail I want to fix while I'm here is the temp folder. The teardown moves the current folder to `HostTempFolder()` before removing the root, and the root was created from a separate call to the same function. I'll read it once in the constructor, store it in `State` as the root's parent, and pass it into `MakeTempRoot`. Teardown can then use the stored value, so both paths go back to the folder the root was actually made in, and teardown does not depend on querying the host again. To allow this, `MakeTempRoot` has to take the base folder as a parameter.

There are some edge cases. The catch only covers the loop, so a failure in `MakeTempRoot` still leaves a `States()` entry behind. That does not happen today, since the entry is only created after the root, but I'm not widening the change to cover it. If the very first `AddDrive` throws before saving anything, `saved` is empty and the release only restores the current folder and removes the root, which is correct. The catch in the release stays `std::exception` only, as the destructor had it, and the existing comment wording needs adjusting now that the code is no longer only a destructor. I'm catching `...` around the loop so that any failure triggers the cleanup.

A test should request letters where a later one is bound to fail, such as an invalid letter if `AddDrive` rejects those. It should expect the constructor to throw. After that it should check that every earlier letter reads back its prior mapping, that the current folder matches what it was before, and that no `tabrivant-drives-` folder is left in the temp folder. A following `TempDrives` should then construct normally.